Today the library's own failure codes sit right after the SNMP error statuses: timeout is 19, the row limit is 28, and so on. An agent that sends an error status of 19 or 28 is therefore reported as if the library had timed out or hit the row limit. What is wanted is that any status an agent sends is handed back as the agent's own, with "unknown error status N" for numbers past the standard ones, and is never taken for a library failure. Also, when a node answers but nothing it sent can be decoded, the caller should be told so, with the reason, rather than just getting a timeout.

Right now ErrorCode runs the library's codes from kErrTimeout = 19 to kErrTooManyRows = 28, straight after kLastStatusCode = 18. ZorvsnmpErrString uses a single kTexts table indexed from 0 to kLastErrorCode. set_error attaches a detail only when the code falls between kLastStatusCode and kLastErrorCode. The two ranges overlap with what an agent may legitimately send, because the error-status field is an integer the agent fills in as it likes. A genErr comes through fine, but a status of 19 reads as "No response from the node", and a caller has no way to tell the two apart.

I move the library's codes to negative numbers, counting from -1 down to kLastErrorCode, so that zero and above always belong to the agent. This holds only if an answer carrying a negative error status is refused as malformed, which is probably a check in the decoder that still needs to be added. I considered leaving a gap and starting the library codes higher, but any positive number can still clash with a status. An is_library_code helper (code < 0 and code >= kLastErrorCode) replaces the range tests. kErrUndecodable = -11 is the code for a node that answered with nothing decodable. New codes go on below it and kLastErrorCode moves with them.

In the errors source, the text table splits into kStatusNames and kLibraryTexts, each with a static_assert on its size. detail_code can no longer use -1 to mean "none", since that is now kErrTimeout, so it uses kErrNoError instead. Unknown positive codes then read "unknown error status N". In the request code, the receive loop keeps waiting through the whole try, but it should remember why the last datagram was dropped and report kErrUndecodable with that reason and the sender. The tests should pin down that statuses 19, 28 and INT32_MAX are handed back with their texts, that junk yields the undecodable error after the full wait, and that a timeout gives its exact detailed text.